The composer test for turning the command box into one line repeats a case that another test already covers: a pasted command whose arguments are split by CR LF pairs. That run is exercised end to end by the main window's run test. The suite should keep each behaviour pinned in one place, with the comment saying where.

Today `commandBoxIsOneLine` loops over pairs of input and expected text. Each pair goes into a fresh `LaunchSession` through `setCommandText`. The first pair, `zdoom` followed by `-FAST` and `-NOSOUND` joined by CR LF, is the realistic pasted command. The main window's run test is meant to cover that end to end, so here it adds only overlap. Before dropping it, I still need to check that the run test really feeds a CR LF-split line and checks the blanks.

The other three pairs stay, because they pin the edges that matter. Two CR LF pairs in a row give two blanks, not one. A bare line feed and a trailing bare return pass through unchanged. In `\r\r\n` only the final pair is replaced, which leaves a lone return before the blank. I'll reword the comment so it says the typed-line case is the pasted one and lives in the main window's run test. The notes about composed lines carrying the pair and about Rst blocking composition stay.